The test sources no longer match the project's automatic formatter. The desktop-environment variable list in the XDG sandbox helper and a continuation argument in its file-manager setup are laid out differently from what the formatter produces, and several other test files drift the same way. A formatting check, or the next reformat, flags them as noise. The files should be brought in line with the formatter, with no change in behaviour.

Right now the `kDesktopVariables` initializer wraps its string literals with single spaces. The formatter wants them padded into aligned columns, three per row: XDG_CURRENT_DESKTOP, DESKTOP_SESSION and KDE_FULL_SESSION on the first row, and GNOME_DESKTOP_SESSION_ID, MATE_DESKTOP_SESSION_ID and DISPLAY on the second. In `InstallFileManager`, the second argument to `WriteFile` sits one column too far right under the opening parenthesis. I am only moving whitespace. The array contents and order stay exactly the same. So do the desktop-entry text, the mkdir mode and the mimeapps.list content, so the sandbox still clears the same variables and installs the same file manager.

I run the formatter over the test sources rather than hand-aligning just this file. That way the other test files with drifted trailing-comment columns and argument wrapping get fixed together, and the check passes as a whole. No new test is needed. The existing sandbox and JSON/proto/bundle tests should pass unchanged, and a re-run of the formatter should report nothing left to change.